The unlock screen's decision logic (verification graph, listeners, modes, unlocking) is tied to the wx dialog, so the benchmark cannot run the real unlock flow without a window. It should be separable, so a headless caller can drive the same logic while the heartbeat keeps working.

Today the unlock dialog owns the graph, the two listeners, the mode and the unlocked flag. Its heartbeat variant builds a BeatingDetectionLogic so that frames and empty frames send lockkeeper::kFrameBeat to the keeper. Once that logic moves into an UnlockAttempt that creates its listeners through factory hooks, the heartbeat needs its own attempt subclass. BeatingUnlockAttempt overrides makeDetectionLogic to return a BeatingDetectionLogic on the given window, posting WM_FACE_DETECTION with 0. It also overrides graphReleased to call heartbeat::streamStopped. Passing the window in as a parameter, rather than reading the dialog's handle, keeps the attempt independent of any wx type. That is why the benchmark can hand in a bare message window.

This file needs Notifications.h for WM_FACE_DETECTION. Callers probably must construct the beating attempt wherever the dialog used to wire the listener, and that still needs a look. A test should check that the beating attempt's listener still beats on faces and on no face, and that releasing the graph reports the stream as stopped.